The proving report fuzzer has no seeds. The seed generator writes corpora for scales, controls and number entry, but nothing for proving reports. The fuzzer has to find the report format from nothing, so it seldom reaches position rows or the unbalance-reduction section. I want realistic proving reports in its corpus: a complete run in grams, the same run in ounces, and a partial right-plane run without the reduction step. That way parser changes get tested against reports the program actually writes.

Right now main calls ScaleSeeds, ControlSeeds and NumberEntrySeeds, and nothing writes into a proving report corpus. I'll generate the seeds by driving a real ProvingTest and passing its Result to ProvingReportText, not by writing report text by hand. Hand-written text would drift whenever the format changes, and the row column widths are changing now. The full run records an initial reading, one reading per position up to kProvingPositions, then a further reading, Advance, and a residual, so the reduction section should have initial and residual figures. I'm reading that sequence from how ProvingTest probably steps through its phases, and I still need to check it against that class. The std::tm is fixed (year field 126, day 9) so the seeds stay the same on every build. The grams report also gets an extra argument, 0x304, whose meaning here is unclear to me. I'll keep it only on that seed.

The edge cases I want covered: the ounces report, which goes through the divisor scaling the reader now checks for finiteness after multiplying, and a partial result with urr off on ProvingPlane::kRight that has only two readings. Both should still produce readable text. At minimum, each of the three seeds has to parse back through ReadProvingReport, probably close to the same values apart from printed rounding. Otherwise the fuzzer starts from inputs the reader rejects.